The mixer's master section goes stale in two ways. First, its MIDI thru switch is set only when the section is built. If the device wizard or the MIDI preference pages turn thru on or off, the switch keeps showing the old state until the layout is rebuilt. Second, the tempo field does not follow edits to tempo marks. When a mark is added, edited or removed, or that edit is undone or redone, the field keeps the old value. Both should track the real state, and the tempo field should still show the tempo heard at the current playback speed.

Today the mixer window sets the master's tempo text only inside UpdateTracks. That method computes CMasterArea::TempoInForce(m_sequence) times the sequence's user speed and pushes it to the master area. UpdateTracks runs on a full rebuild, but the common command path in AnalyseCommands collects the affected tracks and calls UpdateTrack for each one. A tempo mark belongs to no track, so editing one changes nothing the mixer shows. The thru switch has a similar problem: CMasterArea reads CWavegate's MidiThruEnabled once in CreateControls and never again. OnUpdate has no branch for preference changes at all.

For the tempo, I pull the text computation out of UpdateTracks into its own UpdateTempo. It guards against a missing master or sequence, and UpdateTracks now calls it, so that path behaves as before. In AnalyseCommands I check every command to see whether it touches a tempo mark. If one does, and no rebuild is happening (a rebuild already calls UpdateTempo through UpdateTracks), I call UpdateTempo before the per-track updates. The check gets the command's events via GetAddEvents, GetEditEvents or GetRemoveEvents and searches them for EventId::Tempo with ACFindFirstEvent. I clip the search at Staff and Measure events: tempo marks sit in the conductor's envelope, so scanning a staff's bars and notes would only waste time on big edits. I could instead refresh the tempo after every command, since it is cheap. I prefer the targeted check because it keeps AnalyseCommands consistent with how it already decides what to touch. Undo and redo probably arrive as the same command objects, so they are covered too. While the piece plays, the sequence itself reports the tempo, so this only covers the still case.

For thru, the master area gets an UpdateThru method. It reads the wavegate's MidiThruEnabled when a wavegate exists. Otherwise it falls back to the stored "Sequencer\Midi\Thru" "Enabled" preference, with a default constant on MCSeqPreferences (off, so a keyboard that sounds by itself is not heard twice). It sets the button only when the state differs. CreateControls calls UpdateThru, and the mixer's OnUpdate handles SCPrefs::kPrefsChanged by calling m_master->UpdateThru(). This relies on the wizard and MIDI pages actually sending that state after switching thru, which still needs a look. If they don't, they must be made to. The mixer needs the SCPrefs header for this. The null check on m_master matters because preference notices can arrive before any layout exists.

Edge cases: a piece without a tempo goes through TempoInForce as before. Commands with no events return false early. The speed factor has to be read fresh each time, so changing speed and then undoing shows the tempo heard at the new speed.

Tests should cover two things. First, a memory-device wavegate whose thru is toggled repeatedly, with a kPrefsChanged sent each time; the switch must follow, and a layout change must rebuild it in the same state. Second, a CCEdit of the first tempo mark to 90: the field should read 90.0. Then, after setting the speed to 0.5, undo should show 60.0 and redo 45.0.